The two font validation entry points, validate_font_dictionaries and validate_font_embedding, sit in namespace vellox, outside the font_embedding namespace that holds the other font embedding helpers. They should be declared and defined in font_embedding so the whole font embedding API is grouped in one namespace.

In the header, the font_embedding namespace closes right after unexempted_unicode_mappings. The two validators that come next, validate_font_dictionaries and validate_font_embedding, are therefore declared directly in vellox. The source file matches this: it closes font_embedding after unexempted_unicode_mappings, opens an anonymous namespace, and defines validate_font_embedding at vellox scope. I want the validators inside font_embedding next to sort_findings and unexempted_unicode_mappings. The simple way is to move the closing brace of font_embedding in both the header and the source file so it comes after validate_font_embedding and just before the closing of vellox.

The source file's anonymous namespace then sits inside font_embedding. Its helpers keep internal linkage, so that nesting should not matter. The header and source must change together, or the declared and defined names will not match. Existing callers probably use vellox::validate_font_embedding or an unqualified name from vellox, so they still need a look and probably need the font_embedding:: qualifier. A build is the real test here: every caller must resolve to the qualified names, and the validator output should stay the same.